The command-line tests each carry their own copy of the same plumbing: a fixture with a temporary folder, a helper that runs the CLI, a helper that reads a file back as text, and a snapshot of the store. The sweep test convolves by hand with the product FFT, which the sweep unit tests also do separately. One CLI test also writes a float WAV straight through libsndfile. The copies drift and add clutter. I want the CLI and export tests to share one set of these helpers, with every test checking exactly what it checks today.

Today the `Cli` fixture in this file owns a `test::TempDir dir` and a `Run` that calls `test::RunProgram` with a `stderr.txt` in that folder. It also has a `Snapshot` that maps every file under `DATA` to its bytes. A free `Text(path)` reads a whole file as a string, and the demo test does the same work inline twice. The export tests (`ExportRoad`, with its own `Bytes`) and the measure tests (`MeasureCli`) repeat the fixture, the temp folder and the run helper almost word for word. The sweep unit tests keep a `Convolve` and `PowerOfTwoAtLeast` built on `FftForward`/`FftInverse`. The sweep-recording test here rebuilds that same FFT convolution inline, with padding to a power of two, the complex product, scaling by 1/n and the inverse. The file also reopens `namespace vesk { namespace {` three times for no reason.

The fix is one shared fixture, `test::CliTest`, that the three CLI test classes derive from, and one shared convolution that both the sweep tests and this file use. The fixture should hold the temp folder, `Run`, a `Text` that takes a name relative to the folder, and probably the store `Snapshot`. Tests here call `Snapshot()` and compare it to an earlier copy, so the base has to provide it with the same meaning: the files of `DATA`. `MeasureCli` keeps its own recursive `Snapshot`, because it must also see the settings file, so that override has to stay and the comment should say why. The old `Run` here took an optional `program` argument defaulting to `VESK_CLI_PATH`. I still need to check whether any test passes another program and make sure the shared `Run` supports that. The `Result` alias stays where the tests use it.

I'm moving `Convolve` rather than calling the product's FFT directly from a third place. Its comment already records why it is a fair reference: its rounding sits far below the noise the tests add. The inline version here differed slightly. It padded to `x.size() + frames` and took only the first `length = x.size() + frames/2` samples. `Convolve` pads to at least `a.size() + b.size() - 1` and returns exactly that many samples. Taking the first `length` of them gives the same recording, and `length` stays within the output. The ear index becomes a `std::size_t`, which drops the casts.

The libsndfile block that writes `float.wav` is really just a float WAV writer, and `cli::WriteFloatWavFile` already does that job elsewhere in this file. Using it removes the direct `sndfile.h` dependency and reports a readable error. The samples stay `led[i] / 32767.0` as floats, two channels at 16000 Hz, so the onset-trim expectations should not move. Once the convolution and the runner live elsewhere, `sys/wait.h`, `sndfile.h` and `dsp/fft.h` are no longer needed in this file.

The two impulse tests build `seat1.wav` and `seat2.wav` with an identical loop. A small `Seats()` helper on the fixture can write them. It uses `ASSERT_TRUE` inside a void function, so callers must wrap it in `ASSERT_NO_FATAL_FAILURE` to stop when a write fails. `Text` changes from taking a full path to taking a name, so every caller passes `"out.txt"`, `"quiet.csv"`, `"one/hall.txt"` or `"one/recital.txt"` instead of `dir.File(...)`. Subfolder names have to work there.

No behaviour of the program changes, so the measure of success is that every existing expectation still holds unchanged. The points worth watching are the sweep test's band values, now computed from the shared convolution; the byte-for-byte `Snapshot` comparisons after refused commands; and the export round trip that compares `again.json` with `hall.json` through the new `Text`.